Package texts saved as UTF-16 without a byte-order mark go undetected when they contain even one character whose low byte is zero, such as U+4E00. Detection should still name the right byte order when zero bytes fall overwhelmingly, but not only, on one side. Otherwise CJK package texts are misread.

Today Utf16WithoutMark rejects odd-length input, counts zero bytes at even and odd offsets, and reports little-endian only when oddZeros is nonzero and evenZeros is exactly zero. Big-endian is the mirror case. The exact-zero test assumes every zero byte is the high byte of an ASCII character. A CJK text can hold U+4E00, whose low byte is zero. That puts a zero on the "wrong" side, and the whole buffer falls to kUnknown, even though digits, spaces and line ends plainly give the order.

So I replace exclusivity with dominance: little-endian when oddZeros exceeds four times evenZeros, big-endian in the mirror case. A ratio tolerates a few stray zeros without accepting balanced counts. Both counts zero still gives kUnknown, because 0 > 0 is false. Only one branch can hold at a time. Tests should cover a CJK sample with one U+4E00 in each byte order, balanced counts, and a buffer with no zeros at all.